The fuzz target for the plugin reader already checks the first small scripts, but it never checks the report the console renders from that check. A report with script names could render badly, for example as invalid UTF-8 in some code page. The target should also render each checked report in every code page and check that the result stays well-formed.

Today, for each entry whose text is no longer than kCheckedTextMax, the target runs checkEntry with default CheckOptions. It then only requires that errors plus alerts equal the journal size. The report built from that result is never exercised. That report embeds script names taken from the input, and those names have to be converted per code page. I want reportText to also hand back the positions of those names, and I want toUtf8 to use them. That way names are decoded in the chosen page while the rest of the report stays as it is. The fuzz target is the right place to pin this, because arbitrary bytes reach the names here.

The invariants I'll check are these. Each name run starts at or after the end of the previous one, so runs are ordered and do not overlap. Each run fits inside the report; I write that as length <= size - start, so the sum cannot overflow. Rendering with Windows-1250 and Windows-1251 must give valid UTF-8. Rendering with Windows-1252 must equal the plain conversion of the whole report without runs. That pins the default page to the existing behaviour. The file's header comment needs updating to mention the reports, and the test needs an include for vector.